The chart benchmarks each build the Delhi test chart by hand. The longitude, latitude and zone constants, the sign flip for longitude east, and the step that selects true Lahiri all live in this file. The floor benchmark then repeats the same coordinates separately. If another benchmark file needs the same chart, it has to copy all of this, and the copies can drift. I want the Delhi chart defined once so every benchmark measures the same place with the same settings. The floor benchmark should derive its location from that chart, so both benchmarks stay tied together.

Right now BM_ChartComputeAll calls ChooseTrueLahiri, which sets g_ayanamsaSettings.m_nAyanamsaId to kAyanamsaTrueLahiri and applies it. It then fills a CChart field by field. The longitude is set to -kDelhiLongitudeEast, since the chart stores longitude positive west. The latitude is kDelhiLatitude and the zone is kDelhiZone, each followed by SplitDegrees or SplitHours. BM_ChartMomentFloor also calls ChooseTrueLahiri, but it passes kDelhiLongitudeEast and kDelhiLatitude straight to SetTopocentric and swe_houses_ex. So the place is spelled out twice, in two sign conventions. That is the setup I want in one shared helper that other benchmark files can include.

I'll move the construction into a shared header that provides DelhiChart(). It probably also performs the true-Lahiri selection, because the benchmarks depend on that ayanamsa. I need to confirm that the helper keeps the ayanamsa step, or both benchmarks would silently measure a different anchor star. With the helper in place, this file no longer needs core/ayanamsa.h or core/chart.h directly. It keeps core/calc_options.h and the ephemeris headers, since SetTopocentric and kFlagSidereal are still used here.

For the floor benchmark, I could keep separate east-longitude constants in the shared header. But that recreates the second copy I'm trying to remove. Reading the values off the chart ties the floor to exactly what BM_ChartComputeAll computes. The floor therefore takes longitudeEast as -chart.m_longitude.m_dValue and latitude as chart.m_latitude.m_dValue. Negation is the only conversion, and it mirrors how the chart was built. The zone is irrelevant to the floor, because it works in UT Julian days. The comment on BM_ChartComputeAll loses the zone constant, so I'll state "zone -5.5" in the comment to keep that fact visible.

There are a few edge cases. The floor reads m_dValue, not the split degree fields, so SplitDegrees rounding doesn't matter as long as the helper sets m_dValue the way the old code did. The helper also has to be called before the timing loop in both benchmarks, as the setup was before. Otherwise its cost and its global ayanamsa change would land inside the measured iterations.

To check the change, BM_ChartComputeAll should produce the same library call counts per iteration as before, as reported by the CallCounters class. The results should also be unchanged apart from noise. A quick sanity check is that the floor's flags and house arguments resolve to 77.2 east and 28.6 north. If the helper later changes its location, both benchmarks should follow it together.